At each sign-on the buddy-list index is rebuilt for the whole server list, and a list can hold thousands of items. Today every item adds heap-allocated entries to several hash maps, and each name key gets its own string allocation. For big lists that means many small allocations and scattered memory on every sign-on. The index should do the same job with far fewer allocations and more compact storage. Lookups by name, by ids and by contact must answer exactly as they do now, including the rule that the lowest position wins for a contact.

Right now the index keeps `named` as an unordered_map from a u16string key to a position. The key is built by `NameKey`, which is the type as one char16_t followed by `RuvText::NameKey(name)`, so each named item costs a separate string and a node. `ids` maps a packed uint64 of type, groupId and itemId to a position. `contacts` is an unordered_multimap, because several items can stand for one contact and every position is kept. Reserve helps the buckets but still leaves one allocation per entry. Across thousands of items, and three tables filled at every sign-on, that per-node cost is the part I want gone.

I'll replace those three maps with flat open-addressed tables that use linear probing. A slot holds the hash, a `from`/`length` pair that places a name inside one shared `names` buffer, and the position. `kFree` marks an empty slot and `kGone` marks a removed one, which look-ups step over. For ids and contacts I can pass the key through a one-to-one 64-bit mix. Equal hashes then mean equal keys, so `from`/`length` go unused there. Names can collide, so I compare against the stored form in `names`. The name's form is built into a mutable `scratch` string, and for that `RuvText` needs an `AppendNameKey` that writes into an existing buffer and lowercases only the appended part. `groups` stays an unordered_map because it is small. I could instead have given the unordered_maps custom allocators, but that keeps the node overhead and the separate key strings.

There are edge cases. Removal marks count toward the load, so Insert rehashes when `taken` would pass three quarters of capacity, and it sizes from `live`, which clears out the marks. Capacity has to stay a power of two for the mask to work. Each and Remove must handle an empty table. Since `contacts` holds several slots per hash, the lowest-position rule has to come from visiting all of them. Clear fills the slots but keeps the capacity, which suits re-indexing. `names` is never trimmed when items are removed, but a removed, renamed or moved item makes the index rebuild from scratch anyway.

Tests should check the following: lookups by name ignore spaces and case and still separate types; colliding names resolve correctly; ids and contact lookups work, with the lowest position winning after removals; keys can still be found after growth and after tombstones build up; and Clear followed by re-indexing gives the same answers.